The flight log today only records the vessels' physical state: one CSV row per vessel at a given time. When I replay a flight afterwards, I cannot tell what the display was showing at that moment, such as which body was the source and which was the target, or which command the pilot had just typed. So I cannot match odd trajectories to operator actions. Each sample should record those alongside the vessel data, under a header that always matches the rows. Vessel names and commands must stay single, well-quoted CSV fields even when they contain commas, quotes or are very long.

At the moment the test exercises `kvhost::FlightLogRows(world, time)` from `host/app/flight_log.h`. That function returns bare rows with no header. The test checks the column count by hand against a hard-coded figure of ten commas outside quotes, which it calls "the header's ten commas". Neither the displayed source and target nor the last command typed appear anywhere in the output. Because the column count is a magic number in the test, any new column means editing the number, and nothing ties the rows to the header.

I am replacing the free function with a `kvhost::FlightRecord` in `host/app/flight_record.h`. Each call to `Sample(world, t, shown, command)` stores one sample. It takes the `DisplayReading` that is on screen, which has source and target, plus the command string. `Csv()` emits the header followed by the rows, and a static `CsvHeader()` lets callers and tests get the header on its own. This is better than adding more arguments to a row function, because the log accumulates over the flight, and one object can own both the header and the rows so they stay in step. Every session or command site that used `FlightLogRows` probably needs to switch to the new type, and those places need checking. The command text must go through `CsvField` just like the vessel name.

The test should confirm four things. The CSV starts with the header exactly. Exactly one newline-terminated row follows for the single-vessel scene. The 500-character name with an embedded comma and quotes is quoted, with its quotes doubled. The command appears as the last field, quoted and escaped the same way. Rather than a fixed number, I count the commas outside quotes in the row and compare that to the header's count, so adding columns later will not break the test. `CsvField("Plain-1")` should still return its input unquoted.